The way a serial line's raw settings are built from rate, parity, data-bit and stop-bit choices sits only inside the open routine as a private helper. Nothing else can reuse it or test it without opening a real device. It should be reachable through the serial header.

Right now the implementation file has a static sSerialComposeSettings. sStreamOpenSerial calls it after copying the saved termios into ss->settings and before tcsetattr. It sets c_iflag to IGNBRK, plus IGNPAR when parity is on, clears c_oflag, and fills in the rest from the rate index and the selectors. Because it is static, the only way to check that parity, 7 versus 8 data bits, one versus two stop bits, and the rate mapping come out right is to open a real line. I am dropping the static, renaming it aSerial_ComposeSettings to follow the header's naming, and declaring it there next to aSerial_RateOfIndex. Splitting the open routine into smaller public pieces would touch far more code than this needs.

The header only receives a pointer, so a forward declaration of struct termios is enough and keeps termios.h out of every file that includes it. The header comment should say what the function guarantees: it writes over the settings it is given, with break ignored, no output processing, no echo or signals, the receiver on, modem lines ignored, and reads that return at once. I also need to update the one call in sStreamOpenSerial. A test should start from a zeroed termios and check the flags for each combination of parity, dataBits and stopBits. It should also check the speed for a valid rate index. How an index outside the table behaves is not clear yet, so I need to look at that before I write its test.